When a table file without readings is opened from outside the data folder, its remarks are loaded from the file beside it. If those remarks are then edited and saved, they are written over the remarks of the month that was shown before. Remarks should always be read from and saved to the file next to the table actually shown. The browser page should report those same remarks.

Today `remarksPathOfShownMonth` builds the remarks path from the settings' data folder, the year folder name, the user, the month and the year. It ignores where the table really lives. A table without readings opened from a stick names no month, so that construction still points at the previous month's remarks file, and `writePendingRemarks` overwrites it. The browser page code has its own version of a related idea: it uses `currentTablePath()`, or falls back to `MonthTablePath` for a month begun but never saved.

I'll move that fallback into AppState as `shownTablePath()`, which returns the current table path or else the canonical path. The remarks path is then derived from it with `RemarksPathFor`, so remarks always sit beside their table. The page code (`PageMonthOf` and `writeBrowserPage`) and `writePendingRemarks` will use these instead of building paths themselves. The existing page tests move to the new name.

A new test should open a month that has remarks, then an outside table with its own remarks. It edits those, answers Yes to saving, and goes back to the month. It checks that both files keep their own contents and that the month's remarks are shown.